The sample data for the menu screen and the menu pages each carry their own private copy of the helper that turns a bitmap into a sprite description, and their own copy of a short fading tone generator. The copies already drift apart: the two tones use different lengths, amplitudes and frequency factors. Any fix or tweak has to be made twice and can easily land in only one place. I want the menu sample data to build sprites and menu sounds from one shared place, so that both menu data sets describe their assets the same way and stay in step.

Right now the menu screen data file defines, in its anonymous namespace, a Sprite helper that fills a SpriteDescription from a bitmap path, default flags, an optional stripe height and a list of animations, then calls WriteSpr. It sets stripes only when the value is above zero. It also has a Tone helper that builds 2205 samples of a sine wave scaled by 6000, fading linearly to zero, at a step of 0.05 times the pitch, and writes it as a 22050 Hz mono 16-bit wav. The menu pages data file has an identical Sprite and its own Tone with 1800 samples, amplitude 5000 and a 0.04 step. Because both live in anonymous namespaces, nothing links them.

The cause is plain duplication. Since both files already include the menu screen header, I can hoist the two helpers out of the anonymous namespace in the menu screen file and declare them in that header. I'll call them MenuSprite and MenuTone so they don't read as generic names in the dmtools namespace, where a bare Sprite or Tone could clash with something else. The alternative the code suggests is a brand-new shared helper header, but the sprite helper is only used by menu data, and the existing menu header is already the common dependency, so putting it there keeps the change small.

The default arguments, stripes = 0 and an empty animations vector, have to move to the header declaration and be dropped from the definition, otherwise the compiler complains about redefined defaults. The header needs the sprwriter include for SpriteAnimation. Inside the menu screen file, AddFont uses the sprite helper and sits above the new definitions, but because the header declares MenuSprite up front, that ordering is fine as long as the file includes its own header, which it probably does.

For the tone I keep the menu screen version, 2205 samples at 6000 and 0.05. That means the menu pages sounds change: they get longer, louder and slightly higher for the same pitch argument. For sample data this is acceptable and is the point of unifying, but anything that checks exact wav bytes or lengths for the page sounds would need a look. The sprite helper is byte-identical in both copies, so the page sprite files should not change at all.

In the menu pages file I remove the local Sprite and Tone, switch every call to MenuSprite and MenuTone, and drop the wavwriter and cmath includes since that file no longer writes samples itself. I should double-check nothing else there still uses sin or WriteWav before removing those includes. The menu screen file keeps its wav and math includes because MenuTone still needs them.

A test should pin down that MenuSprite with stripes of zero omits the stripes setting while a positive value sets it, that animations pass through unchanged, and that MenuTone yields a 22050 Hz mono 16-bit wav of 2205 samples starting at zero and fading out. It's also worth checking that both data sets still load their sprites and sounds through the existing menu tests, so the change in page sounds does not break anything.